The EXIF readout (the info panel, --info and the JSON output) mishandles two kinds of values. A GPS altitude should appear as a whole number of metres, signed by its reference byte, whatever the rational holds: a fraction, a zero denominator, the largest 32-bit numerator or a signed rational. A focal length that no lens can have should not be shown at all, and no 35-mm equivalent should be derived from it. That covers lengths above a sane maximum, values near 2^32, zero denominators and negative values. Today such values can produce misleading lines. Regression tests should fix the intended behaviour.

Both values come from EXIF rationals, and the reader probably converts them without checking whether the result means anything. I expect the altitude text is built from the numerator and denominator in a way that does not round cleanly to metres, or that overflows or divides by zero at the extremes. The focal length probably passes any parsed number through to the text and into the 35-mm equivalent calculation. A zero denominator, a negative signed rational or a LONG near 2^32 then yields an absurd "Focal length" line and a huge equivalent. I still need to check the formatting helpers for both tags before changing them.

For the altitude, the text I want is the rational's value rounded to the nearest whole metre, with a minus sign when the reference byte is 1. The cases are a phone value of 27704/249, which gives 111. An action-camera value of 3983/1000 below sea level gives -4, and 15/1 with the below-sea-level byte gives -15. Half a metre, 5/2, rounds up to 3. A zero denominator shows 0. 0xFFFFFFFF/1 must print as 4294967295 and must not wrap. An SRATIONAL of -398/100 with reference 0 has to come out as -4 and must not be read as an unsigned number. I format everything as "GPS Altitude : " followed by the signed metres and "m", because the panel, --info and JSON all share this string.

For the focal length, I treat anything unusable as absent. Unusable means a zero denominator, a negative value, or a value above a fixed ceiling. I set the ceiling at 5000 mm: that is long enough for any real lens and short enough to catch garbage like 4294967291. A missing value already drops the line and leaves focalLength35mm at 0, so the broken values should go down the same path, and nothing downstream then has to deal with them. Clamping is the other option, but it would still report a focal length the camera never recorded, so I drop the value instead.

The boundaries need exact cases. 5000/1 must still be accepted and 5001/1 must not. To exercise the equivalent, I give the EXIF block a focal-plane X resolution of 4000 per centimetre (unit 3) and a pixel width of 2304, which makes the sensor 5.76 mm wide. With that, 7.4 mm gives "7.4mm (35mm equivalent: 46mm)" and 5000 mm gives "5000.0mm (35mm equivalent: 31250mm)". This shows that the equivalent is derived through the same path for accepted values, and that the ceiling case is formatted with one decimal.

The tests build small IFDs with the existing helpers: makeIfd, a sub-IFD under 0x8825 for GPS or 0x8769 for EXIF, and the number helper with the format as a parameter so RATIONAL, SRATIONAL and LONG can all be fed in. Each case then goes through parseBlock and exifInfoText, with SCOPED_TRACE naming the case. For altitude, I assert the exact line appears as a substring. For rejected focal lengths, I assert that "Focal length" is absent from the text and that focalLength35mm is 0, which covers both the display and the derived field.

I also need to check whether the JSON writer and the --info output use the same stored value or do their own conversion. If either has its own conversion, I apply the same validation there so all three agree. The work runs alongside unrelated test additions for the correction code, which this file does not touch.